The desktop program does nothing today. Its main creates a QApplication and returns 0 at once, so no black hole appears, no windows exist, and the tests that drive the program with the pointer and keyboard have nothing to work against. The program should start and show its main window, keep running when dialogs close or the window is hidden, and end cleanly on "Exit", on closing the main window, or on SIGTERM/SIGINT. It should accept a home folder for its settings and log, and an optional journal file. In that journal it records every sound, message box, opened document and balloon, so that tests and people can follow what it does.

Right now the entry point builds a QApplication and returns 0 without entering the event loop. Nothing is wired up. The platform is not installed, no modules are initialized, no services are registered, the image provider is not set and no form is created. The end-to-end test needs a running process that writes a journal file under its home folder and shows a 170 by 170 window it can right-click. The test also sends the process SIGTERM, and it must react to that.

I start with options. The program takes two arguments, --home DIR and --journal FILE. I parse them before constructing the application, scanning pairs while i + 1 < argc so that a dangling flag is ignored. Qt may strip its own arguments from argv when the application is constructed, but my two flags are not Qt's. The home path goes to TQtPlatform's constructor and the journal path to SetJournal. Both are installed before InitializeModules and RegisterServices, because those probably read settings and log through Platform(). ImageProvider has to be set before any form is built, since the dialogs call ProgramPicture, and that dereferences ImageProvider.

The four long-lived forms are main, settings, debug console and update. Their global pointers (frmMain and the others) are used across the code. I keep the forms in unique_ptrs inside a small holder that sets each global on creation, then clears and resets them in reverse order. The exit path then cannot leave a dangling global. Before that holder goes out of scope I call Platform().AbortQuestions() and TransferManager->Shutdown(). Any pending question gets its negative answer, and transfer threads are joined before the windows their callbacks touch are destroyed. FinalizeModules runs after the windows are gone. If constructing a window throws, there is no window to show the error in yet. In that case I write ExceptionClassName and what() to stderr and return 1, still going through the same teardown.

Ending the program matters. Hiding the black hole, or closing the last dialog, must not quit, so I call setQuitOnLastWindowClosed(false). Ending is then explicit: TfrmMain's Terminate signal connects to QApplication::quit with a queued connection, so quit happens after the emitting handler returns. For signals I use the self-pipe pattern with a socketpair. The async handler only writes one byte, and a QSocketNotifier on the other end calls quit on the window thread. This gives SIGTERM the same orderly shutdown as Exit, and the test harness's child process class stops servers the same way. If socketpair fails, I simply skip installing the handlers.

Exceptions that escape an event handler should not abort the program. Qt does not support exceptions propagating through its event loop, so I override notify in a QApplication subclass. It catches everything and passes current_exception to HandleApplicationException, the application-wide handler, then returns false. I prefer this to scattering try blocks through every slot.

The round-trip test should pin down the behaviour end to end. With a Settings.ini in --home, the main window appears. A right click opens the menu. Send file and Pickup file go through, and the expected lines appear in the journal. Exit ends the process with status 0. A separate check should confirm that SIGTERM ends the process promptly and cleanly, with threads joined and the log closed.